Several lines in the window-focusing helper, and in other source files, run past the project's column limit. This makes them awkward to read in side-by-side views, and they would be flagged by the formatter. Bring them within the limit without changing what the code does.

In bring_forward, two single-line if statements are longer than the rest of the file. One unminimizes the main window and returns a report on failure. The other focuses the first window from the list and reports on failure. Nothing is wrong with how they behave; they are just too long. The same thing shows up elsewhere: the restore_window_state declaration, the set_size scale expression, the webview and path command registrations. So this is a formatting pass across files rather than a local tweak. A column limit around 100 is probably what the project's formatter expects, though I should confirm that against its configuration.

The simplest way to keep the existing style is to break each statement after the condition and indent the body, with no added braces. That keeps the early return exactly where it is. I could instead split the init-statement into a separate local, but that changes scoping and adds no clarity. Since only whitespace moves, the messages and control flow stay identical, and no new test is needed. Existing behaviour tests, plus running the formatter check, should come out the same.